The sound-output code needs a movie's frame count and playback rate to size its buffers. Today it gets them by including the movie's full definition, which ties the sound outputs to the movie's internals. The sound outputs should keep sizing the same way while no longer depending on that definition.

Right now the back-end file includes "decoder/movie/movie.h" only so that VexaSoundMovieBytes can read movie->frameCount, rateNumerator and rateDenominator. That include is the whole dependency. Everything else in the sound-output header treats VexaMovie as an opaque forward declaration. My plan is to keep it opaque and read the three words at fixed byte offsets: frame count at 8, rate numerator at 20, denominator at 24. Those are the record's leading fields, which the player and the utility library already read directly. I'll put the offsets and a small accessor returning all three in the header, with zeros for a null movie. That keeps the old "no movie or zero numerator means one second of bytes" behaviour. The accessor copies through memcpy so alignment and aliasing don't matter. The alternative is moving the fields into a shared struct, but that would mean reshaping the movie record that other code reads directly.

The risk is that the offsets drift from the real layout. So the movie side needs static_asserts with offsetof against both constants, which I'll put next to the sound-output handling. The header include also moves to "common/api.h". A test should pin down that the computed byte count still matches frameCount × denominator × bytesPerSecond / numerator. It should also check that the result saturates at 0xFFFFFFFF and that a null movie falls back to bytesPerSecond.